When the keyset cursor fetches a batch of rows by key, the WHERE text it builds is one OR-chain of per-row equalities: k1 = ? AND k2 = ? OR k1 = ? AND k2 = ? and so on. The server cannot read that with one index scan, so fetching a rowset costs more than it needs to. Fetches with placeholder markers should name the key rows as one list, which the server reads with a single index scan. The rows matched must stay the same.

Right now KS_WhereKeysText emits one disjunct per row. Each key column inside a disjunct gets " = ?", or " IS NULL" when the RowBuffer `keys` holds a NULL indicator for that row. KS_WhereKeysAdd produces the same OR-chain, with markers only. A long OR over conjunctions is a poor plan for the server. A list membership test ("k" IN (?, ?) for one key column, ("k1", "k2") IN ((?, ?), (?, ?)) for several) is read with one index scan and has the same marker order, row after row.

A list cannot express IS NULL, because a NULL inside IN never matches. So I keep the per-row form whenever actual key values are supplied, since that is the only case where a NULL can be known. I use the list only when `keys` is null. I'll split the body into two helpers in an anonymous namespace, one for the list and one for the rows. The rows helper no longer needs the `keys != nullptr` check. The column names still go through ScQualifiedName, so multi-table keys stay qualified. The values bind as they would in "k" = ?, so they should match the same rows. The header comment needs updating to describe both shapes.

The existing expectations in the KS_WhereKeysAdd tests for two key columns change to the row-constructor form, both with and without the statement's own condition (still followed by AND (b = 1)). I'll add a test with one key column and three rows. It expects "id" IN (?, ?, ?) and checks the marker count is 3.